Decoding records from the worker's CBOR payloads costs more per record than it should. Almost every record arrives as a small definite map, and nearly every variant name has the right form. Yet each record, each record variant's content and each variant name still goes through an out-of-line call that reads a general head. I want these common cases to take a short, cheap path. Every other input must decode and fail exactly as it does now, with the same error messages, so that speeding up the hot path changes no behaviour.

Today read_record_fields and read_content_fields are only declared in this header and defined out of line. The first calls decoder.read_head_skipping_tags and the second calls read_head before dispatching on the major type. For a record that is simply a map, the work that matters is read_map_fields; everything before it is generic head parsing. read_variant_name is out of line as well. It calls read_identifier and then runs through two form checks that almost never fail.

I plan to inline a fast path in the header. A map head whose first byte lies between 0xa0 and 0xb7 holds its entry count, fewer than 24, in the low five bits, so I can build the Head from that one byte and the decoder's position. I then skip the byte and go straight to read_map_fields. If the input is empty or the byte is anything else, the fast path consumes nothing and returns false. That covers tags, longer map heads, indefinite maps and arrays, and all of them fall back to the existing readers, which I rename read_record_fields_item and read_content_fields_item. This keeps the edge cases out of the inline code and leaves them in one place. For read_content_fields I only try the fast path when map_allowed is set, because a tuple variant's content must not be taken as a map. Tags are still not skipped there, since the fast path only matches a map byte. For variant names, the mismatch test is that the variant being Unit equals has_payload. Only that case calls the out-of-line fail_variant_form, which keeps the existing two messages. When the unit variant has a payload, that payload is read for the error, as before.

Other changes are needed to support this. read_map_fields currently lives in an anonymous namespace in the source file, so it has to move out of it before the header can call it. The old bodies become the _item and fail functions. I should also check that the Head I build matches what read_head would produce for the same byte, including its position and the field that holds the low bits. read_map_fields or its error messages may depend on those fields.

Tests should cover the boundary counts: maps with 0 and 23 entries take the fast path, and a map with 24 entries uses the 0xb8 head and the slow path. They should also cover a tagged record, an indefinite map, array content with and without maps allowed, and an empty input. Both variant form mismatches need tests too, and their error texts must stay unchanged.